The termination-signal test for the client waits only for the status panel to say "Connect". That can happen before the login exchange with the server has finished. The signal may then land mid-handshake, so the test is racy and does not prove that a clean exit works once the client is fully logged in. The test should wait until the login reply has been handled.

TerminationSignalsSaveAndExitCleanly starts the client with an account and password. It waits for "status panel 2 : Connect" in the log, then sends the signal and checks for a clean exit and "settings saved". The panel text probably changes as soon as the connection state flips, which is earlier than the point where the server's reply to the login request has been processed. The test can therefore signal the client at varying points in the handshake. That makes it flaky, and it misses the state we care about.

The main form already connects ClientState::replyHandled, but its lambda ignores the arguments and only calls updateActions. I'll take the code, lastPart and ok parameters and log "reply <code> done|part ok|refused" on lcShell before updating actions. That gives any test a precise, general marker without adding a special hook. The test then waits for "reply 105 done ok", which I expect is the completed login reply. I'm inferring the meaning of code 105 and still need to confirm it. Requiring "done ok" means a partial or refused reply won't satisfy the wait. A refused login then shows up as a timeout with the log attached instead of a misleading pass. The debug category has to be enabled in the test's log capture for the line to appear.